Switching number base on the calculator does not yet behave consistently. A base key should take whatever is on the display, read it in the base it was entered in, and show the same value in the new base with that base's digit grouping; a negative or fractional value has to come out sensibly. It should also finish any entry in progress, just as other command keys do. The press-and-hold complement view of a negative number should not stay up when the window loses focus. A magnifier cursor should appear over the display only when that view is available.

The base keys (ZQ_CalcButton_Hex, _Bin, _Oct, _Dec) already change which digit keys are enabled and store the NumberSystem preference, and an earlier test checks that. What still needs checking is how the display text moves across a base change. The display holds formatted text, and text typed in one base cannot be reread in another. So the base handler has to parse LCD_Main's current text in the base that is active before the switch, then format the resulting value in the new base. If the order is wrong, "26" typed in decimal could be misread as hexadecimal 0x26.

I want one table-driven test that starts in decimal each time, clears with AC, types keys (with "n" standing for the sign key), presses a base key, and compares LCD_Main->Text(). The rows cover negatives (-26 shows as "-1A"), a fraction moving to an integer-only base (-2.5 shows as "-3", so the value is rounded and not cut off toward zero), four-digit grouping in hex ("1 0000") and binary ("1111 1111"), three-digit grouping in octal ("1 000"), and a return to decimal that keeps the thousands separator and the fraction ("1,234.5"). The -2.5 row is the one most likely to fail. Whatever does the conversion has to round the same way for negative halves, and I'll check that against the helper the code probably uses.

A base key should also end the entry in progress. After "2+3" the AC key is in its second state. Pressing Hex should put it back in its first state and trim LCD_LastCommand to its first three characters followed by a space. Pressing Dec again with nothing in progress should leave the tag alone. So the handler needs the same end-of-entry step that other command keys probably share, and that step should do nothing when no entry is open, so the tag is not trimmed twice.

The complement view is shown while the mouse is held on LCD_Main for a negative number in a non-decimal base. For -1 in hex it shows "FFFF FFFF FFFF FFFF". At the moment nothing probably restores the display if the window deactivates while the button is down, because the release event goes elsewhere, and the display would stay in complement form. I'll have the window react to losing activation by ending the view. The test activates the window, presses on the display, makes a separate QWidget active, processes events, and expects shownText() to be "-1" again. I'm choosing window deactivation over a timer because it is the event that actually stops the release from arriving.

For discoverability, LCD_Main_MouseEnter should show a bitmap magnifier cursor only when a press would open the complement view, meaning a non-decimal base and a negative value. Otherwise it should show the plain arrow, and LCD_Main_MouseExit should restore the arrow. The test calls the enter and exit handlers directly rather than simulating hover, which keeps it independent of platform hover delivery.

An existing test already requires no complement view in base ten or for positive values. The cursor rule should use the same condition as the press handler, so the two cannot disagree. A shared predicate on the window is probably the cleanest way to do that, but I still need to look at how the press handler currently decides.